The tests for the speech page's lists are scattered across several small cases that overlap. One fill of the sound formats is checked, then two fills, then a single format appended after an existing row. The voice counters are checked in one case and the counter reset in another. Each case repeats setup and spot checks that the others already cover. I want these folded into fewer, denser tests that still pin the same behaviour: the full format table with its identifiers, appending on repeat fills, the place of a pre-existing row, and where voices go in before and after a counter reset.

Right now the formats are covered by three tests. One fills once and expects 36 rows. It spot-checks indices 0, 18, 19 and 35, then loops over every row comparing against "SAFT" + rate + "kHz" + layout with data row + 4. A second fills twice and expects 72 rows, spot-checking 36 and 71. A third puts a "Sound Formats" row in first and calls add_sound_format directly, checking that the new row lands at index 1 and that the first row keeps data 0. Between them they cover the table, the appending and the pre-existing row. The spot checks duplicate what the loop already asserts.

A single scenario covers all three. I seed the box with "Sound Formats", call fill_sound_formats twice and expect 73 rows. Then I check data[0] is 0 and loop over the 72 rows after it. For each row I take n = row % 36 and compare items[row + 1] against the rate/layout pattern for n, and data[row + 1] against n + 4. That proves the header row is untouched, the table appears twice in full, and every identifier is right in both copies. The separate spot checks of particular indices become redundant. So does the direct add_sound_format test, because the fill goes through the same append path. I append "<< row" to the loop assertions so a failure still says which row broke, which is the one thing the named spot checks gave that a bare loop would not.

The voices work the same way. VoicesGoInAtTheirCounters adds standard voices and checks both the item order and default_voice_count == 2. The reset case sets up its own list with one voice, zeroes the counter and checks that "Microsoft Mary" goes to the top. I can continue the first test instead. After the existing checks, I set core::default_voice_count to 0 and add "Microsoft Mary". Then I expect it at the front with "LH Michael" right behind it, and the counter at 1. That is a stronger check than before, since the reset now happens with three voices already in the list rather than one.

The natural-voice part of the test follows and is left alone except for its last assertion. It expects John, Laura, John in order and natural_voice_count 3. Its final assertion on default_voice_count was 2. After the reset it must be 1, which also shows that adding natural voices does not disturb the standard counter.

The edge cases to keep in mind are the offset by one from the seeded row, and the modulo wrap at 36 for the second copy. n / 4 indexes the nine rates and n % 4 the four layouts. The data values still run from 4 to 39 in each copy. Nothing here changes the code under test, and the fixture class with its standard, natural and formats boxes stays as it is. I only shorten the ListBox comment to one line while I'm in the file.

What the tests must pin down after the merge: a leading row keeps its data of 0, each fill appends exactly 36 rows with the right names and identifiers, standard voices are inserted at the counter position, and resetting the counter sends the next voice to the top while the counter restarts from there. Every behaviour the old separate cases asserted is still asserted, just with less setup repeated.